Several source files no longer match the project's formatting rules. In the file that calculates sales commissions and flags atypical sales, some expressions, SQL-building calls and argument lists run past the column limit. Other files also have namespace braces on the wrong line and argument lists wrapped by hand. Bring this file, along with the others, into line with the formatting rules, changing nothing about how the code behaves. This keeps automated format checks clean and keeps later diffs limited to real changes instead of whitespace noise.

The commission and atypical-sale code works, but its layout does not follow the formatter configuration. Some lines run past the column limit. One is the return in BaseComissao, which subtracts vl_desconto and frete from vl_produtos. Another is the setValue call inside the copiados loop in CalculaComissoes. A third is the setAsCurrency on VL_RESULTADO_VENDA. Both AbreSQL calls in VerificaVendaAtipica are also too wide, and their continuation lines are aligned in a way the formatter would not produce. PerguntaVendaAtipica breaks its long string concatenation at a point the formatter would choose differently. Other files are being reformatted to the same rules, including the opening brace of namespaces moving to its own line. This file needs the same treatment so the tree is consistent.

The cause is the gap between the formatting rules and code that was written or wrapped by hand. I want a format check to pass. I don't want the next real change in this file to drag along unrelated reflows. So I will run the formatter over the file with the project's configuration instead of adjusting lines by hand. Hand edits would likely drift from what the tool produces and would be undone by the next run. They would also leave the file in a state the check still rejects.

The main rule is that only whitespace and line breaks change. In BaseComissao, the subtraction chain keeps the same operands in the same order, with frete last. In CalculaComissoes, the call on nf.campo(...) is split before .setValue and before .setAsCurrency, but it is the same call on the same object. The expression base - despesa - total * (extra / 100) - minimo stays as it is, parentheses included. In PerguntaVendaAtipica, the concatenation of QStringLiteral pieces, FormatFloat results and unidade keeps its order. Only the point where the line wraps moves, between " " and unidade.

The SQL strings deserve care. Both AbreSQL calls build their query from adjacent string literals followed by a QString::number(...) suffix. The formatter may re-indent those literals, but it must not merge or split their contents. The text inside them has to stay byte for byte the same. That includes the run of spaces in " select nm_produto, cd_produto, ds_unidade    from " and the leading space before "select". The pieces are joined by adjacent literal concatenation, so only the indentation between them moves. The generated SQL stays identical. The call to pergunta(PerguntaVendaAtipica(...)) gets one argument per line for cd_produto and nm_produto, with the same arguments in the same order.

Nothing outside formatting has to change in this file. No signatures, includes or logic are affected. The other files in the same sweep get the same treatment, such as the product search window, the data module and the value conversion code. I should still check that the formatter configuration they rely on is the one committed to the repository. Otherwise people running the tool locally will get different output.

Testing here means confirming that nothing changed apart from layout. The existing tests for commission calculation and atypical-sale marking should pass without any edits. Those are the tests for BaseComissao, VL_BASE_COMISSAO and VL_RESULTADO_VENDA, and for the S/N decision written for each product. The best guard going forward is a format check over the whole tree. It should report this file as clean, and running the formatter a second time should produce no changes.